The register, unregister and update-location device operations each carry their own copy of the same plumbing: a factory taking credentials, API, advertising id and app id separately, a start routine, a lazily built completion handler that holds the operation weakly, and delegate forwarding. The copies are drifting, and every new service operation would need another. I want unregistering to sit on the same shared footing as the other device operations while behaving exactly as now: credential cleared, push-registration flag removed and flushed even if the operation is gone, the delegate told of success or the precise error, and three resends after `unreachable`.

Today UnregisterDeviceOperation builds itself through a static make that forwards credentials, API, advertising id and app id into BaseOperation, stores a resource_ lambda that rebuilds the unregister request on every send from the current credential, and starts with beginExecuting followed by execute with RETRY. Its completionHandler is created once under call_once and captures the operation weakly. On success it clears the current credential if the operation still exists, removes registerPushStatus from the standard user defaults and synchronizes, then tells the delegate either none or other("credential not removed"). On failure it only forwards the error code.

None of that is specific to unregistering except the request and the success side effects, and the register and update operations repeat the same shape. The sibling operations are moving onto a shared ServiceOperation base that takes an OperationContext, the delegate, a resource factory and an optional success hook, and that owns start, the handler and the weak capture. I want this operation on that base so the only code left here is what differs: the request, the cleanup and the delegate call.

I keep the cleanup as a free function in an anonymous namespace rather than a member, in the same form as keepCredential for registration. The hook receives a raw pointer that may be null when the operation is already gone, which is exactly the case the old handler covered with its weak lock: removed stays true, the credential is left alone, yet the user defaults entry is still removed and flushed. Returning an optional error from the hook lets "credential not removed" flow into the result itself, so report no longer needs a special case; it just maps success to none and failure to its error code. That message text stays word for word, and the header comment now records why it exists.

The resource factory has to keep reading the credential at each send, because a re-authentication can replace it between retries. So the lambda captures the credential manager and app id from the context, not a device id. RETRY remains 3. The constructor becomes public but takes the base's Key, so callers probably still have to go through the base's factory; every place that called make needs a look and must be moved to the new construction path with a context. The header drops its own delegate accessor, completionHandler and private members, since the base now supplies them.

One point I should confirm in the base: that when the hook returns an error, report receives a failure carrying that error, and that report is not called at all once the operation has been released, since the old handler returned early in that case. The hook runs before the delegate hears anything, which preserves the old order of credential, defaults, then notification.

Tests should pin down that a successful unregister clears the current credential, removes registerPushStatus and reports none; that a credential the manager refuses to drop is reported as other("credential not removed") while the defaults entry is still removed; that a failed request reports its error code and touches neither the credential nor the defaults; that a completion arriving after the operation is destroyed still clears the defaults entry without calling the delegate; and that the request picks up a replaced credential on a resend.